Every table access in the solver's inner loop pays for packing both hands again. The search prefetches a position's bucket, probes it, and later stores into it, and each of those steps repacks the hands and rehashes the same position. I want the position's key and hash worked out once and reused by the prefetch, the probe and the store. Entries must still hold the whole key, so that a hash collision can never change a result, and must still fit four to a 64-byte bucket. The existing per-hand probe and store calls should keep working.

Today `slot`, `probe` and `store` each call `squeeze` on both hands, combine the mover's squeezed hand with `beat << 45` into `k0` and the opponent's into `k1`, and then call `hashOf(k0, k1)`. `squeeze` cuts each rank's nibble to three bits with four rounds of mask-and-shift, so a 15-rank hand fits in 45 bits. For one position the engine asks for `slot` to prefetch, then probes, and often stores. That is three squeezes of each hand and three hashes for one position. This sits on the hot path of both the alpha-beta search and the proof-number search, so the repeated work adds up.

The squeeze exists only to pack two hands and the beat into two 64-bit words. An Entry holds a full 64-bit `Hand` mover and opponent (8 + 8 bytes), `pn`/`dn` (8), a `uint32_t` work and a `uint16_t` beat (6). That is 30 bytes, padded to 32, so it fits without any squeezing. The cost is `work`, which drops from 64 to 32 bits. I make it saturate at `UINT32_MAX` with a small `addWork` helper instead of letting it wrap. Work is only used to pick the weakest victim when a bucket is full, so clamping keeps the order sensible, and a wrapped counter would make a heavily searched entry look cheap. A `static_assert(sizeof(Entry) == 32)` in the header pins the layout, so four entries still fill one 64-byte bucket.

With the squeeze gone, I add a small `Key` struct holding mover, opponent, beat and the hash, built once by a static `key()`. `prefetch`, `probe` and `store` all take a `Key`, and the old `(me, opp, beat)` forms of `probe` and `store` stay as inline wrappers, so their existing callers still compile. I could instead have cached the last squeezed key inside the table. That would hide state in a const method and would break when the search works on several children at once. An explicit value the caller keeps is simpler. The engine probably keeps one per child in its new `keys_` array, which still needs a look.

`hashOf` now mixes the raw hands and the beat directly: the mover, the opponent times the golden-ratio constant, and the beat shifted to two places. Equality in `probe` and `store` compares all three fields, so a collision can only cost a miss, never give a wrong answer. The free-slot marker becomes `mover == 0`. That still relies on a mover without cards never being stored, and it works the same as the old `key == 0` test, since an empty squeezed mover with beat 0 gave a zero key. `clear()` presumably zero-fills, which I should confirm. `grow()` has to rehash from the stored fields with the new `hashOf`, and it moves the whole entry, beat included.

In `store`, I build the fresh entry once. A matching slot takes the update path instead (overwrite pn/dn, saturating-add work); the fresh entry goes into the first free slot, or over the lowest-work victim. The `stored_` count and the growth threshold stay as they were.

Tests should check several things. A store followed by a probe returns the same pn/dn through both the `Key` and the per-hand overloads. Positions that differ only in beat, or only by swapping mover and opponent, do not alias. Work saturates at `UINT32_MAX` instead of wrapping. Entries survive `grow()`. Filling a bucket evicts the lowest-work entry. The `sizeof(Entry)` assertion is already checked when the code compiles.